The comment above the declaration that produces the shortest login-address text misdescribes when the port is written. It suggests the port is dropped for TLS from the first byte on 995. Callers rely on this comment to predict what the text reads back as, so it should state the real rule.

The comment today says the port appears only where it is not the mode's own: 110, or 995 for TLS from the first byte. Read plainly, that means a TLS address on 995 would print with no port and carry its mode in a suffix instead. I understand the rule differently. The port is written whenever it is not 110, and a TLS suffix is added only where the port does not already say it. So 995 on its own is what signals TLS from the first byte. That is also why STLS offered on port 995 cannot be said: it reads back as TLS from the first byte, which the comment already notes and which only makes sense under this rule.

I rewrite just that sentence and keep the caveats about STLS on 995, the separator, '$' and bracketed hosts. I still need to check the formatter's body against the new wording, especially for 995 with STLS and for 110 with TLS. A round-trip test through parseLoginAddress should pin three cases: a default-port plain address prints with no port, 995 with TLS prints the port and no suffix, and STLS on 995 comes back changed.